When a line's stem point is fitted at section 0, its forward end always sits exactly at the stem half-breadth. Some rows need that point set out from the half-breadth by a per-row standoff. Interpolated lines should honour this offset so the drawn stem matches the intended shape.

Right now, for first == 0, stem_first_point moves x forward by rake and pins y to stem_half_breadth(). A row has no way to sit off the stem. I'll give the function a standoff argument and use stem_half_breadth() plus standoff for y. I'll keep the plain stem_half_breadth() result when quick_is_zero(standoff) holds, so existing rows with no standoff give exactly the same value as before, with no rounding from an extra add. The standoff applies only at section 0. A later first section of a rounded line still takes its point from the stem line, and I leave the non-zero-radius branch as it is.

InterpolationRequest gets a stem_standoff field defaulting to 0, and the header comment has to describe the new behaviour. Every caller of stem_first_point probably needs updating to pass request.stem_standoff. A test should check three things: standoff 0 gives the old y, a positive standoff shifts y at section 0 only, and later sections don't move.